Closing the main window is supposed to disconnect and compact the data file, but nothing checks that space freed by deleted records is actually given back. If compaction quietly does nothing, the file stays bloated on disk. Closing should leave a smaller file with no unused pages.

The test named ClosingDisconnectsAndCompactsTheDataFile only checks that the connection drops, that the file still exists, and that it can be reopened. It would pass even if no compaction happened. I want the test to make compaction measurable. While the window is open, I insert 300 Customer rows with 1000-character remarks as one batched ExecSql call, which is quicker than one call per row, and then delete them all. An ASSERT that "pragma freelist_count" is above 50 makes sure there really is free space to reclaim before anything else is checked, and I record the file size at that point.

After the window closes, the file should be under a quarter of that recorded size. Once reconnected, freelist_count should be 0. Checking both catches a file that was rewritten but kept free pages, and free pages dropped without the file shrinking. Connect becomes an ASSERT because the last check needs a live connection. Alongside this, the compaction code probably needs to cope with leftover temporary and -wal/-shm files, and the data file should stay in rollback-journal mode so compaction's result lands in the main file.